Two copies of the backup program can run at the same time, and a copy started without administrator rights cannot tell or fix that. Only one instance should run. A non-elevated start should be able to restart itself with administrator rights. An operator's refusal should be reported differently from a real failure.

Today the platform layer only offers helpers like PathSeparator and DefaultBackupFolder. It has nothing for process-wide concerns, so it has no way to detect a second instance, check rights, or ask for elevation.

I'm adding four small entry points, two of them with tri-state results instead of bools. Callers need to tell these cases apart:
- A guard that could not be created at all (Unavailable) is different from another copy holding it.
- A UAC prompt the operator cancelled (Declined) is different from a launch that failed.

On Windows:
- The guard is a named mutex created with CreateMutexW. ERROR_ALREADY_EXISTS means AlreadyRunning. The handle is deliberately left open for the life of the process, so ReleaseSingleInstance is empty there.
- IsAdministrator checks token membership in the built-in Administrators group.
- RelaunchElevated uses ShellExecuteExW with the runas verb and maps ERROR_CANCELLED to Declined.

The header promises root semantics elsewhere, so the non-Windows implementation still needs writing, probably with a lock file and the effective uid. Startup code also needs a look so that it calls these and exits after Started. Tests should pin down that a second acquire under the same name reports AlreadyRunning, and that the cancelled-versus-failed mapping holds.